The helpers that read test service settings from the environment (firebird, smtp, ftp) are formatted inconsistently. The Firebird initializer pads one argument with an extra space to line things up. The Smtp and Ftp initializers put each argument on its own line, while Firebird packs two per line. This makes the file look like no single style was applied, and an automatic formatter pass would flag it. The wanted outcome is uniform formatting across these functions, matching what the project's formatter produces. Behaviour must not change.

Each helper checks whether its host variable, such as ZELVANO_TEST_SMTP_HOST, is empty and returns std::nullopt if so. Otherwise it builds a Firebird, Smtp or Ftp aggregate from env(...) values, converting ports with toInt(). The logic is correct. Only the layout varies: Firebird places two arguments per line and has a double space before env("ZELVANO_TEST_FB_CTL"). Smtp and Ftp give every argument its own line.

This probably comes from hand edits made at different times instead of a formatter pass. The project likely has a formatter config with a column limit that bin-packs arguments. I will repack the braced initializers the way the formatter does. That means filling each line up to the limit and then continuing with aligned indentation. Smtp ends up at two arguments per line, with the last line holding the STARTTLS port and the control variable. Ftp also goes to two per line, with the CA file left alone on the final line. I will also drop the padding space in Firebird. I am not going the other way and putting every argument on its own line everywhere, because that fights the formatter and would be undone on the next run.

The main risk is the field order in each initializer. These are aggregate initializations, so the position of each argument decides which field it fills. Swapping two QString arguments, or two int ports, would still compile but give wrong values. I will check that the sequence of env names in each initializer stays exactly the same, including where the toInt() calls sit. For Ftp that means the TLS port comes first and the plain port second. The empty-host checks and the nullopt returns are untouched.

No new test is needed, because nothing observable changes. The existing integration tests that use these helpers should still pass when the variables are set, and still skip cleanly when they are not. I will run the formatter over the file to confirm that it reports no further changes.